The settings dialog accepts any text for DeltaImpulse. Letters, an empty field, 5 or 1e308 are all saved, and unparseable text silently becomes 0. TuneScatter is already held to whole numbers from 1 to 20 and refused with a warning. DeltaImpulse should get the same treatment: only a number from 0,01 to 1 is accepted, anything else is refused with the warning "Введите число от 0,01 до 1.", and the dialog stays open. After the warning, focus and the selection should go to the edit that was refused, not always to TuneScatter. A value loaded out of range should still be shown, and only OK refuses it.

Today the dialog's OK path reads the form through ReadSettingsForm. When the reading has no settings, it calls Refuse with the refusal message. Refuse shows a warning box, reactivates the window, and always focuses and selects the text in tuneScatter_, a member pointer kept only for this purpose. That was correct while TuneScatter was the only field that could be refused. DeltaImpulse took any text, and the dialog test deltaImpulseTakesAnyText even expected "abc" to be stored as 0.0. Once DeltaImpulse can be refused, focusing TuneScatter would put the user on the wrong field.

The refusal has to say which setting was refused. The form reading now returns a refusedSetting name along with the refusal text. Refuse takes that name as a std::string_view and looks up the matching entry in edits_, the existing list of Binding<QLineEdit> that already pairs each edit with its setting name. I focus and select that control. This lets me drop the tuneScatter_ member; in BuildControls it becomes a local like deltaImpulse. I could have added a second member pointer and branched on the name, but the bindings already carry the names, so a lookup scales with no more special cases. The find_if result is dereferenced without a check. That relies on the reading only ever naming a bound edit, which probably holds because both fields are bound in BuildControls.

When both fields are bad, TuneScatter is refused first. The form tests pin this down: "abc" plus "5" gives kNotAnInteger with TuneScatter named. The decimal check accepts a leading number followed by junk, so "0,25x" gives 0.25, just as TuneScatter reads a leading integer. Both comma and point work. Both bounds are inclusive, so "0,01" and "1" pass. The form tests list a number of texts that must be refused: text that is not a number, values outside the range, values that overflow or underflow, zero, negatives, and nan and inf. "0,009" is refused as well. Every refused DeltaImpulse text, including letters and an empty field, gets the single message "Введите число от 0,01 до 1.", unlike TuneScatter, which has separate messages for a non-integer and for out of range.

In this dialog test file, refusedTuneScatter becomes refusedEdit with a control column. The TuneScatter rows keep their old expectations, and the 1018 rows cover letters, empty, 5, 1e308, 1e-320 and 0,009. For every row the test checks a single Warning box with only an Ok button, that the dialog is still visible, that focus lands on the named edit, that the edit's selected text equals what was typed, and that the shared settings are untouched. The accepted-text test is renamed and trades its letters row for lowest, highest, and a row with letters after the number.

The loaded-out-of-range test is made data-driven. One row is TuneScatter 50 with a sane DeltaImpulse. The other is DeltaImpulse "5" with TuneScatter 3, its value computed through ParseDeltaImpulse so the loaded struct is self-consistent. The test checks that both edits show the loaded text and that OK gives the expected message and focuses the expected control. After cancelling, the whole snapshot must equal what was loaded, not just TuneScatter, so an out-of-range stored value is never clamped or rewritten.

Elsewhere, the main dialog reports stored out-of-range values once in its pane and uses them as stored. The settings table test makes the command line and dialog share each row's range. I'll verify those separately; here I only need to keep the focus behaviour and the messages exact.